With --bank, the gateway publishes the bank's state over MQTT, but a Victron GX cannot use it. Users want the bank to show on the GX as one battery through the Venus OS driver dbus-mqtt-battery. That message should be sent each period to a topic they choose, and it should not be retained.

Today MqttOutput::Send publishes the per-unit states, and when a bank exists it also publishes BankJson on the bank state topic, not retained. Nothing produces the shape that dbus-mqtt-battery reads. I will add a victronTopic setting, empty by default. When it is set and a bank exists, Send also publishes BankVictronJson(*bank) to that topic in the same pass. The message is not retained, because a GX must not keep showing a battery that is no longer watched. If the converter returns an empty payload, which I take to mean no unit is present, I skip it and let the driver drop the battery after its own time-out. I won't publish an empty or stale message.

The converter goes in the bank code, not in this file, so it can be tested on its own. The command line needs a --victron-topic option that rejects an empty value or one containing + or #. The export test should start the monitor with the option, wait until System.NrOfModulesOnline is 3, and check two things: the newest message equals BankVictronObject of the full bank, and it is not retained.